Some statements in the benchmark sources run past the project's line-length limit, such as the printf that reports idle CPU use. Wrap them to fit so the code matches the house formatting and a formatter check stays quiet. What the programs do and print must stay exactly the same.

The idle benchmark sleeps, measures wall time and CPU microseconds from rig.run->cpuMicros(), and prints one line with rows, wall time, CPU seconds and the share of one core. The printf call puts rows and wall on the first line, which carries the long format string. That line is too long for the column limit the rest of the code follows. The fix is to break the argument list after rows, carry wall onto the continuation line, and align it under the format string, the way the formatter lays out argument lists.

I am not shortening the message or splitting the format string here, because the printed text must not change. Scripts or people comparing runs may depend on it. The same pass probably also wraps long lines in the other benchmark sources: prepare calls, lambdas, and the longer printf that splits its literal into adjacent string pieces. No test has to change. Building the program and checking that its output reads the same as before, apart from the measured times, covers it, and so does a clean formatter check.